The contract checks repeat the same query-and-wait block wherever a test needs the elements a CSS selector matches: a result list, a done flag, a callback into querySelectorAll and a wait on the flag. It appears at least three times in the document and frame checks, once even reusing and clearing one list and flag for a second query. The noise hides what each check asserts and invites copy mistakes. I want selector queries in these checks to read as one short expression, as reading a single element already does, while every assertion about the matches stays the same.

Right now checkDocumentSnapshotAndWrites and checkFrameDocuments each open-code the asynchronous query. They declare a QList<ElementSnapshot> and a bool, call doc.querySelectorAll with a lambda that fills both, then QVERIFY(h.waitFor(...)) on the flag. In the document check the same items list and itemsDone flag are cleared and reused for the later "h2" query, which only works because the first use is finished. The frame check has its own fonts and answered pair. Just above, readElement already wraps the single-element case in a helper that takes the harness, so the file has a pattern to follow.

I'll add selectAll(ContractHarness &, const QString &selector) beside readElement. It calls querySelectorAll on h.control().document(), waits with h.waitFor on an answered flag, and returns the found list, or an empty list if no answer comes. I take the document from the harness, not a passed-in doc, to match readElement's shape. That means I still need to confirm that the local doc in both checks is the control's document. It probably is, since the frame check compares h.control().locationUrl() right after, but I should look before relying on it. Returning an empty list keeps call sites to one expression. The other route the code suggests, returning std::optional as readElement does, would force every caller to unwrap before comparing sizes.

The cost is that a timeout no longer fails at a QVERIFY of its own. I have to check that every call site still fails clearly. "#list li" expects size 2 and "font" expects size 1, so an empty list fails those QCOMPAREs. For "h2" I compare selectAll(...).value(0).text to "Renamed", and value(0) on an empty list gives a default-constructed snapshot whose empty text fails the comparison instead of crashing. None of the three sites expects an empty result, so a missing answer can't pass silently. A future caller that does expect zero matches would need care, because it couldn't tell a timeout from no matches.

Beyond this file nothing has to change. The helper is local and the three blocks become single lines, with items and fonts now const. The assertions themselves must stay exactly as they are: two list items with the second having id "two", the renamed heading's text read back through a fresh query after setInnerText, and one font element with text "top" in the top document. Those checks still pin down that querySelectorAll answers with current DOM state and searches the top document rather than the frames.